The mouse menu hook decides whether a level is being played from a single byte at $FF5FFB equalling 200. That is only true on a main map. In a sub-area the hook takes the level for a menu screen. The check should recognise play in sub-areas as well as main maps.

Today MouseMenuView carries play_byte, the byte at $FF5FFB. mouse_menu_step and in_menu_screen treat "not 200" as being on a menu. That byte is the low byte of the long CameraMaxY at $FF5FF8. The level set-up writes 16 × map rows − 232 there. That gives 200 on a 27-row main map but 8 on a 15-row sub-area, so a sub-area passes for a menu. The value is never 0 for any row count, because 232 is not a multiple of 16. The main flow clears the long before each pass of its level loop, so the title, options and similar screens read 0. The pause and level-select screens run inside play and read non-zero. So the right test is the whole long against zero, not the low byte against 200 or a list of known values.

I am replacing the view field with a u32 view_limit read by mem_peek32. I am putting the test in one shared predicate in the header, so the menu hook and in_menu_screen agree. Tests build views from "16 × rows − 232" and need to pin that both 27- and 15-row values count as play while 0 does not.